The left-to-right options test for batch arguments mixes two jobs. It checks accepted argument lists, and it also checks the exact wording of every refusal: missing folder, no source, unknown options, and out-of-range or non-numeric job counts. The file's own comment says refusals belong in the console cases. So each message is pinned in two places, and every wording change means editing both. The test should cover only argument lists that parse cleanly. It should still fail loudly if any of them produces an error, and each case should be able to tell a correct parse from a near miss.

Right now `OptionsFromLeftToRight` keeps a table where each row carries an `error` string next to the expected options, quiet flag, job count and sources. The loop compares `parsed.error` with that string. Only when it is empty does it go on to check the output folder, sources, quiet, jobs and the four `ConversionOptions` fields. Ten of the fifteen rows are refusals: "-o" without a folder, no SOURCE, "--layer-map" without a file, unknown options, and "-j" values of 0, 257, -3 and "two", built from a shared `range` prefix. None of those rows ever reaches the option checks.

The comment above the test already says refusals are covered in the console cases. Keeping them here as well means any change to a message such as "option -j needs a number" or the range text has to be made in two places. The table also has to carry a column that is empty for every row that tests what its name promises. Before I drop them, I still need to check that the console cases probably cover each refusal listed here. That includes the boundary values 0 and 257 next to the accepted 256, and the `--jobs=-3` and `--projection=1` forms. If any is missing, it has to be added there rather than lost.

I considered keeping the refusal rows and only reorganising them, for example into a second table in the same test. But that keeps the duplicated message text, which is exactly the maintenance cost I want gone. So I remove the `error` column and the `range` helper altogether. The success check should not get weaker, though. Instead of skipping assertions when an error is set, I fold `parsed.error` into the first tuple and compare it against "". An accepted list that unexpectedly produces an error then fails in the same assertion that shows the folder, sources, quiet flag and jobs. Every row now expects "out" as the folder, which already holds for all remaining cases. I keep the comment but put the note about the console cases in parentheses, since it is now only a pointer.

One remaining row needs a closer look. It passes "--jobs 2" and then, after "--", the literal "-j2" as a source. With both meaning two jobs, a parser that wrongly treated the "-j2" after "--" as an option would still report 2, and the test could not tell. Changing the explicit value to 3 removes that ambiguity. A correct parse yields 3 jobs and keeps "-j2" among the sources. A parse that ignores "--" would show 2.

The other rows stay as they are. They cover options in any order, the short and long forms, attached "-j8" versus separate "-j 4", "/p" and "/s" style switches, and "--jobs=256" as the upper accepted value. The `files` check below the loop, with `--field-map=F` and `--log G`, is untouched.

What the test should pin down, then, is that every listed argument list parses with an empty error, the folder "out", and the exact sources in order. It should also check the quiet flag, the job count including 256 at the top, and the four conversion flags, each set independently of its position. Refusal wording is left to the console cases alone.